A test that starts the program, waits for its database file to appear, and then sends a termination request is flaky on busy machines. The program may not be handling that signal yet when it arrives, so it dies instead of shutting down cleanly. The test should reliably exercise the clean-shutdown path.

Right now the test polls until FileDatabase() exists, sleeps 1500 ms, checks that `gruv` is still running, and calls terminate(). The hidden assumption is that the database file shows up only after the program has installed its SIGTERM handler. On a loaded machine the order can flip. The file appears first, SIGTERM lands before the handler is set, and the default action kills the process, which breaks whatever the test checks about a graceful exit. A longer sleep would only shrink the window, not close it. What I want is to wait on the real condition.

On Linux, /proc/<pid>/status has a SigCgt line with a hex mask of the signals the process catches, and bit SIGTERM-1 is the one I need. I'll read that file for gruv.processId() and test that bit inside KVTAttendiFinche, then assert the result. I need <csignal> for SIGTERM. If the file can't be opened or the line is missing, the check returns false, so the wait fails loudly instead of passing by accident. This ties the test to Linux, which is probably acceptable for this suite.